When a command is saved from the editor and its definition file in the Cmds folder cannot be written, the user should get a clear message naming the command and the folder. The save should fail and the list row should keep its old values, so the list never shows a command that does not exist on disk.

Saving an edited command probably writes the definition (.cfg) file without checking whether the write worked, and then updates the row anyway. If that file cannot be written, the row shows the new target while the file on disk still holds the old one, or nothing at all, and the user is never told. Elsewhere, SaveNewCommand already reports a SaveOutcome, and restore stops when there is "no writable Cmds folder". So the editor's save path should also check the write, return false, and put up an exclamation message before it touches the row.

To pin this down, I extend the rename test that already leaves a "memo" command. I delete memo's .cfg file and create a directory at that path, so writing there fails with no special permissions needed. Then an Update save of "memo" with a new target must return false. The last prompt must read "The command 'memo' could not be saved: its definition file could not be written in" followed by the Cmds path, with the Quillet title and flags 48. The row's target must stay "C:\notes2.txt".